File handles are closed by hand everywhere. In DiskOutput, InputFile and the stub copy, each early return has to remember to close what it opened, and a missed close leaks a handle. File handles should be released automatically when they go out of scope or get replaced, so that callers stop doing this bookkeeping.

Right now DiskOutput holds a platform::OsFile that is just a raw handle. Create calls Abandon before reopening, Finish calls OsClose, and the destructor calls Abandon, so closing depends on every path getting it right. CopyStub shows the cost most clearly: every failure return after the archive opens has to close one or both handles first. I want to route these through an owning platform::File type whose destructor and assignment close any previous handle. Then Create can simply assign the result of File::CreateWrite, and the explicit Abandon before it goes away.

The destructor of DiskOutput also goes away, since the member cleans itself up. Abandon stays as a way to close early. SetTimes and Close become member calls. Close is probably called again later by the member's destructor, so close on an already-closed File has to be harmless. That needs a look in the new type, and it also needs a test. Tests should also check that reassigning an open File closes the old handle, and that DiskOutput::Create fails cleanly on a bad path.